Clicking on the track map and turning the wheel to zoom are handled in the window's glue code. It builds kart position lists and does zoom arithmetic itself. The telemetry panel does its own separate hit-test from the view's positions. The replay controller should own these decisions, so that both panels agree on which kart a click selects, the zoom behaviour can be tested without widgets, and the glue only forwards signals.

Today CEnlaceReproductor::conectaPista connects the wheel signal to a lambda that calls zul::zoomTrasMuescas on control->zoom() and feeds the result to ponZoom. On a click it walks control->reproduccion().enPantalla().karts to collect positions and calls zul::kartEnPunto with the view's framing zoom. The telemetry panel repeats that hit-test but takes positions from vista->posicionJugador. So two places decide "which kart is here", and they read from different sources. The fix is to give CReproductor an acerca(muescas) slot and a kartEn(punto, zoomDibujo) query built on the frame on show. Then the wheel connects straight to acerca, and both click handlers ask the controller. That lets this file drop its include of geometria/interaccion.h. The zoom still has to come from vista->encuadre().zoom, because the controller does not know the zoom the camera actually draws at, for example when the whole track is framed. So it stays a parameter rather than using factorZoom. The -1 "no kart" result passes through unchanged to sigue.

I am also renaming jugadorEnfocado to seguidoEnCamara on both the controller and the view, so muestraSeguido has to follow. Tests should check that kartEn returns the kart under a point at a given zoom and -1 on empty space, and that acerca moves the zoom the way zoomTrasMuescas does.